The file dialogs in the recorder settings window often open somewhere unhelpful. "Save Settings" looks only at the folder open in the main window and ignores a card or recorder disk that is attached. The drive records page's open dialog does not start in the card's folder either. Both should start where the user's card files are: the card's folder first, then the folder open in the main window, and the documents folder only when neither exists. This saves the user from browsing for the card every time.

Today `onSave` picks its start folder from `m_openFolder` alone. It uses that folder when it is non-empty and a directory, and otherwise falls back to `QStandardPaths::DocumentsLocation`. When a card or recorder disk is mounted, its location never reaches the dialog. The drive records page, built in `createDriveInfoController`, gets only a flash data file path when one exists as a file. It has no start folder for its own open dialog, so the two dialogs can disagree about where to start.

I want one answer to the question of where the card's files are. A private `cardFolder()` returns the mounted card's local path, else the recorder disk's, else `m_openFolder`. It returns empty when there is none of these. `onSave` keeps its existing isDir check and documents fallback, but applies them to that value. The drive records page receives the same folder when it is created, and its open dialog should start there. I prefer this to passing `m_openFolder` separately into each page, because that would again leave out the mounted card. The time setup panel is opened by the app delegate and probably needs the main window's directory as well, so it gets `_mediaList->directoryPath()`.

The test should cover the case with no card and no record in the folder. There `editsOpenFolder()` is false, so `onSave` shows a save dialog instead of writing straight away. I find the visible `QFileDialog` child and compare its directory with the card path. I compare canonical paths, since a temporary folder probably sits behind a symlink on some systems. Then I reject the dialog, switch to page 5, cast the target controller to `ORVSettingForFlashDataViewController`, and call `openFileDialog()`. That dialog must start in the same folder.